When an image viewer has no drawable area (for example, it is sized to zero width), every redraw still blits its buffer to the window. The toolkit leaks a cairo object on each blit, so memory grows steadily as the selection changes. The sanitizer build reports the leak at exit. Redrawing a viewer without area should leak nothing and leave the heap from growing.

Today, changing the selection on the Image viewer triggers a redraw. That redraw blits the buffer to the window even when the window has zero width, as it does after SetSize(0, 300). Each such blit makes the toolkit allocate a cairo object that is never freed. The fix probably belongs in the paint path: skip the blit, or the whole paint, when the client area is empty. Guarding inside the toolkit is not an option, and avoiding redraws entirely would break non-empty viewers. I still need to look at how the buffer is sized when the window is empty, so nothing divides by or allocates for a zero dimension.

For the test, I add a viewer with a 50×40 gradient and size it to 0 by 300. A first batch of 100 selection changes warms up any caches. I read mallinfo2().uordblks, run 2000 more selection changes, and read it again. Growth must stay under 64 KiB, which a per-blit leak over 2000 redraws should probably exceed. AddressSanitizer replaces malloc, so mallinfo2 figures mean nothing there. The assertion is therefore compiled out under __SANITIZE_ADDRESS__, and the leak checker covers that build at exit. The test needs to include malloc.h.